The recognizer settings view floods screen readers. Rebuilding it creates hundreds of rows, each with labels and a switch, and every creation raises accessibility events. During a scan the per-row sizes also update about once a second. A screen reader ends up busy for seconds with noise. The view should stay quiet while it is built or refreshed, and it should still announce when it appears or disappears.

Today `rebuild()` clears and recreates every row straight away, and each new label and toggle switch posts its own accessibility event. `refreshSizes()` can rewrite every row's size label once a second while a scan runs, and each of those writes is another event. The content is only useful when the user reaches a row, so the events are noise. I'll hold a scoped `AccessibilityMute` for the whole body of both functions, the same way the sidebar now mutes its row widgets. I choose that over pacing each label, because these sizes don't need live reading: they are read with the row.

Showing the view is different. Showing or hiding a large widget tree also emits an event per child, which is noisy. But silencing it completely would hide from the user that the view appeared at all. So I'll override `setVisible`. When the state really changes, I call `QWidget::setVisible` under a mute and then report the one change myself with `tellShown(*this, visible)`. When visibility isn't changing, I just forward the call, so there is no double announcement.

The header declaring `setVisible` still has to be updated. I also want to check that mutes nest, since `rebuild()` may run while some caller already holds one. A test should check three things: a rebuild and a size refresh emit no per-row events, and a real show or hide emits exactly one event.